Several member function definitions of `BackupOperations` have wrapped parameter lists that no longer line up under the opening parenthesis. The continuation lines sit a few columns to the left, so the file does not match the project's formatting style and will keep showing up as noise whenever someone runs the formatter. One signature, `BackupDone`, also has a first line that is too long. I want the whole file to read as the formatter would write it. Nothing about behaviour should change. The aim is only that later edits to these functions produce clean, review-friendly changes.

Six definitions in this file have wrapped parameter lists: `SayNotUnderstood`, `RemoveBackupsBeyondKeep`, `Verify`, `BackupDone`, `BackupFailed` and `CycleEnded`. In each, the continuation line is indented five columns short of the column just after the opening parenthesis. It is unclear why they ended up there. The style the rest of the code follows aligns continuation parameters under the first parameter. So I add five spaces of indentation to each continuation line and leave the tokens untouched.

`BackupDone` needs more than re-indenting. Its first line carries `company`, `backupFile` and `started` before the break, and that line is probably over the project's column limit. If I only shifted its second line, the signature would still be out of style. Instead I rewrap it. `company` and `backupFile` stay on the first line, and `started`, `seconds` and `verified` move to the aligned second line. I considered breaking after every parameter, but the neighbouring functions pack parameters onto as few lines as fit. Following that keeps the file consistent.

`BackupFailed` and `CycleEnded` have long first lines too. They appear to stay within the limit, so I only realign their continuation lines and leave the break points where they are. I'll run the formatter over the file afterwards to confirm it agrees, rather than trusting my column counting. The declarations in the header probably deserve a look as well, since they may have the same drift.

No logic changes. Parameter names, types, order and default-free signatures all stay identical, so callers and the header declarations stay compatible. There is nothing new for a unit test to pin down. The meaningful check is that the project still builds, that the existing backup tests still pass unchanged, and that a formatter check on this file reports no differences.